With a fixed seed, the painted hills can come out differently depending on which compiler builds the program. The conifers' random sizes are drawn in an order the language leaves open. Output should be identical on every build, and pictures made from existing seeds should not change.

In PaintHills, each conifer's height and width come from two Uniform calls written side by side in the argument list of Conifer. C++ does not fix the order in which arguments are evaluated, so which value takes the next number from random depends on the compiler. On the builds that produce today's pictures, the last argument is probably evaluated first, which means the width is drawn before the height. The same thing likely happens elsewhere: the Sand grains are described as always having been made from the last argument to the first.

I will draw the width into a named local before the call and leave a comment saying it comes before the height. Keeping the order the code is written in, height first, would look more natural. It would also swap which draw each conifer's height and width get and change every existing hills picture, so I am keeping the order current builds use. The draws for x stay in their own earlier statements and are already in a fixed order.

The other places that drew random values within a single expression, such as brush strokes, sheet tones and impasto, already have the same fix. A test should render with a fixed seed and compare the result to a stored reference. It should pass the same way under different compilers.